Writing a TAV raster file is slow with Deflate compression. Every strip is compressed and written on the caller's thread, one after another, so a large separation keeps only one core busy while the RIP waits on tav_putrow. We want strips compressed in parallel on worker threads, with rows still taken and strips still written in order by the calling thread. The Deflate level and the thread count should be settable through a new public call, tav_setoptions, before the first row. The device configuration should be able to choose both values. A failed strip must still surface as a tav_putrow error, and tav_putrow should keep allocating nothing.

Today TavWriter keeps one strip_ vector, sized in Open as row_bytes_ times rows_per_strip_. PutRow converts each row into it through the RowTransform, and WriteStrip hands the full buffer to libtiff, which compresses and writes it synchronously. The one buffer makes the filling and the compression strictly serial, and that is why the throughput is bound to a single core. The documented allocation behaviour also has an exception: libtiff's PackBits encoder takes heap bytes on every strip.

My plan is to move the coding out of libtiff's encoder into a StripPipeline, kept in its own header. Its settings come from StripSettings: the coding (picked from the TIFF compression by CodingOf), the level, the threads, row_bytes and rows_per_strip. Workers only compress. The writer thread then writes finished strips in order through WriteCoded(wait, row). strip_index_ becomes "next strip to write". strip_first_row_ lets a failure message name a row in the strip that failed. I don't want workers calling into libtiff, because the handle is used from one thread. The ordered writer also keeps the file layout deterministic. The pipeline owns a bounded pool of buffers, at most two strips per worker, so PutRow still allocates nothing and memory stays capped.

SetOptions is only accepted before the first row, because the pipeline is rebuilt and any buffered rows would be lost. Level 0 and thread count 0 mean the defaults; out-of-range values fail and leave the settings unchanged. If rebuilding with the requested threads fails, I fall back to a single thread so the writer stays usable. If even that fails, the writer is marked failed. Errors are asynchronous now: a strip that fails on a worker is reported by the PutRow that collects it, at the latest on the last row, and every later call also fails with the kept write_error_. The destructor must reset pipeline_ before TIFFClose so the workers are joined first. Close has to drain everything with wait set.

Elsewhere, I need to add tav_setoptions to the C API and its header, call it from the driver using the configuration record's deflate_level and compression_threads, and update the putrow docs. Tests should check these things. Output must be byte-identical for threads 1 and N. Settings must be refused after row 0. Range errors must be reported. A write failure has to appear by the last row. Closing early has to join the workers cleanly.